Test fixtures and sample protocols use real meter manufacturer names: "ВЗЛЕТ МР" as the sample meter type, and "ВЗЛЕТ", "ЭРИС", "Карат" as combo box items in the form tests. The test data should use neutral placeholder names, so it does not look like it refers to or endorses real vendors.

The sample protocol builder `header()` sets `p.meterType` to "ВЗЛЕТ МР", a real product name. The demo form in the form-window tests fills its combo with three real manufacturer names. Nothing in the tests depends on these particular strings. They are arbitrary Cyrillic labels. What matters is that they are non-ASCII, so round-tripping through the protocol and the widget is really exercised. I'll swap in "Альфа", "Бета" and "Гамма", plus "Альфа МР" for the meter type. These are still Cyrillic, so the encoding coverage stays as it is. I also drop a stray blank line before the namespace.

Every place that checks those strings has to move together. The combo row in `modelChangeShowsInWidget_data` sets two items and picks index 1, so it now expects "Гамма". The Key_Down gesture in `operatorGesturesUpdateTheModelBeforeTheHandler_data` expects "combo:Альфа". If archive tests compare `meterType` against a literal instead of reading `header()`, they probably need a look too. A grep for the old names across the tests should catch any that are left.